The default calibration image decides which extra settings a controller gets, such as the brake high dead zone at 150 or the PH Mode gains, from a hard-coded switch on table numbers. The low- and over-voltage limits also come from a fixed per-class list. Adding a software version's table means editing that logic by hand, and it can drift from what the tables actually say. Defaults should follow each table's own rows and limits, so that adding a table needs only its text and its selection row.

Right now `DefaultSettingDifferences(tableId)` maps 140 and 153 to one list and 158 and 159 to another. Any other table, including 162 and 165, gets nothing beyond `kCommonSettings`. The two lists share `{102, 1, 150}`, and the second-family list adds the PH Mode words. What really decides whether a setting belongs is whether the chosen table describes that address, and whether its limits admit the value. For example, the brake high dead zone gets 150 only where the table ranges it 120..200, and the newer first-family tables keep the common 80. A new table would silently get the wrong defaults until someone extends the switch.

I'll merge the per-table lists into one list, `SettingsWhereDescribed()`, with a comment on each entry. The image builder will then take each table's `describedSettings` from its table facts, which probably filter this list against the table's parsed rows. I prefer this to growing the switch, because the table text is already the source of truth. For the same reason, the voltage limits will come from the table's voltage rows with the class override applied, and stay unbounded when a table has no such row.

Tests should check that every entry stays inside the 512-byte block. They should also pin, per family and version, byte 102, the word at 170 and byte 273. Finally, every selection row should be exercised at its lowest version.